Saving a text file today needs the whole text built in memory first, and reading a file's lines probably holds the whole file as well, so a large delete log costs far more memory than it should. The save itself can also do harm: it always uses one fixed temporary name beside the file and removes that file on failure, even if it belongs to the user. It turns a link into a plain file, and it gives up where the folder refuses new files. Saves should stream, leave every entry they did not create alone, and keep links intact.

Today WriteTextFile takes the finished text as one string_view. It writes that text to a temporary file named by TemporaryPathFor(path) in the same folder, and that file then takes the target's place. On failure the temporary file is removed and AppError is thrown. The delete log shows the cost of this. It reads the old log with ReadTextLines into a vector, joins it with JoinLines, reserves room for every entry plus its stamp, and only then writes. That is the old text held twice, plus the new text. ReadTextLines probably also pulls the whole file in before splitting it.

The fix is to let callers hand over text as they produce it. I'll add a TextWriter that collects bytes into a block and drains them to the FileWriter. It has Write, WriteLine, which appends CR LF, WriteLinesOf, which normalises text the way SplitLines reads it, and Finish, which flushes. WriteTextFile gets an overload that takes a callback with a TextWriter. The string_view version stays as a thin wrapper over it, so existing callers don't change. The delete log then becomes WriteLinesOf(previous) followed by one WriteLine per entry, with the stamp written before each line. It no longer needs a size estimate or a joined copy. I prefer a callback to returning a writer object because WriteTextFile then owns the temporary file from start to end. If the callback throws, even std::bad_alloc, WriteTextFile can remove its own temporary file and rethrow, and the target keeps "old".

The fixed temporary name is the more serious problem. If the user has a file or folder called f.txt.moxlyn-new, the current code could overwrite it or delete it on cleanup. TemporaryPathFor therefore takes an attempt number, and the save tries fresh names until it creates one exclusively. Cleanup removes only a file this call created. A test should place a file at attempt 0 and a folder at attempt 1. The save should then succeed under a third name, both entries should survive, and after a failed save the folder listing should still be exactly those three names.

There are other edge cases. A link at path has to stay a link, so the target it finally names gets resolved, and the temporary file goes beside that real file, not beside the link. If the system's replace drops the target on the way, the new file should be renamed into place. If even that rename is refused, the error reports "ファイル … を作成できません" and the temporary file still holds the new bytes. Where the folder refuses new files, the fallback is to rewrite the file in place, accepting that a full disk then leaves it cut short. A file with hard links is replaced under its own name only, and the header comment should say so.

The memory platform needs hooks for these cases. It needs file links with IsLink, and Content has to resolve a link. It also needs LoseTargetOnReplace, DenyRenameTo, and a CreationDenied check that the create path consults. For ReadTextLines it needs a settable read piece size, so the line splitter gets exercised across piece boundaries.

The reading test matters most there. Texts such as "ab\r", "a\r\r\nb\n", "\r\n\r\n" and ones with embedded NULs should give the same lines as SplitLines on the whole text, with pieces of 1, 2, 3 and 4096 bytes. A CR at the end of one piece followed by LF at the start of the next is exactly where a streaming splitter slips. On the write side, a long run of lines followed by a 200000-byte Write should come out byte for byte as JoinLines plus that tail, which proves that draining blocks loses nothing.